Posting records costs too much per post. Every string field write, every index key rebuild, every undo-log entry and every keyed-index lookup allocates fresh heap memory. The post path should stay correct but stop allocating on each field and key, so bulk inserts and updates run faster.

Today SetStringField calls StoredString, which builds a whole std::string per field: truncated to field.Size, trailing spaces stripped, case folded by lcid. That string is then copied into the record. This runs for every string of every post. I can work on a string_view of the text instead. I take substr up to field.Size and drop trailing spaces with remove_suffix. I keep the same null test (empty, or a leading '\0'), memcpy into the bytes WriteData returns, and then fold case on those record bytes with platform::UpperCaseBytes or LowerCaseBytes for ccUpperCase or ccLowerCase. This keeps StoredString's behaviour without the temporary. A trimmed view still compares the same as before. The one thing to check is that folding after the copy matches StoredString's order, probably trim then fold.

The same per-post allocation shows up elsewhere. KeyedIndexes builds a vector on each call. ReplaceKeys makes two TKey objects per index. The undo log pushes a new vector for every key change. I plan to cache the index list in LoadIndexKeys and clear it in ReleaseBuffers. I will build keys into member buffers, and reuse the undo entries through a KeyCount. Tests should pin down null on blank and all-space text, truncation at Size, case folding, and undo restoring the keys after a failed post.